In the Greek build of the quiz, a pupil who types an element's name in capital letters is marked wrong even when the spelling is correct. Greek writes capitals without the tonos, so "ΣΙΔΗΡΟΣ" is the right way to write "Σίδηρος" in capitals. The check, however, proper-cases the answer and then compares it with the accented name, and the accent never matches. The answer should be accepted when the name is guessed in all capitals in Greek. Symbol guessing and every other language should behave as they do now.

Today AnswerMatches trims the answer and puts it in normal form C. When the mode is GuessName it runs the answer through ProperCase, then compares it with the reference in NFC, code unit by code unit. AnswerCheck::Check rewrites the answer box with the proper-cased text before calling Judge. Judge then reads txtAnswer back, so the judgment only ever sees the converted text. For Greek capitals, ProperCase gives "Σιδηρος", but the reference is "Σίδηρος", so the comparison fails. The tonos is gone, and no casing rule can put it back.

I plan to keep the exact comparison as the main rule and add one fallback. The fallback applies only when ProperCaseLanguage() is Greek and the typed text has no lowercase letter. In that case I compare the two texts with WithoutTonos applied to both. WithoutTonos decomposes to NFD, removes U+0301 and recomposes. I could strip accents from every Greek answer, but that would accept a pupil who leaves the tonos off lowercase text, and that spelling really is wrong. The all-capitals test is what matches the orthographic rule. A mixed answer such as "Σιδηρος" still fails. An answer made only of digits or punctuation would count as "in capitals", but it cannot match a Greek name with its accents removed, so that does no harm. Removing every combining acute does no harm either, since the fallback only ever runs for Greek. The Turkish İ/ı pairing and the Dutch IJ rule stay inside ProperCase, so the first comparison still covers them.

Because the capitals rule needs the text as typed, Check has to read the answer before it overwrites the box with ProperCase. It then passes that original text to AnswerMatches. So Judge should take the verdict as a bool rather than a mode and a box to read. Symbol mode keeps its plain comparison. The header comment for AnswerMatches and the comment for Judge need updating. The start-up check that runs AnswerMatches over every name should be unaffected, because the exact match still passes first.

Tests should cover these cases: a Greek name in capitals is accepted, lowercase without the tonos is rejected, the same capitals are rejected when the language is not Greek, and symbols are unchanged. The table-driven language test can carry a Greek row whose typed answer is in capitals.